While a long extraction runs, the window still takes clicks on START, the file buttons, the check boxes and the rest, and EXIT or closing the window does not stop the run early. During a run, only EXIT and closing should work: they should stop the run soon, keep the records written so far and end the program, with no error box and no queued clicks acted on later. The window also opens at a fixed absolute spot that can be off-screen or cut off on a small or secondary screen. It should open at its usual place on its own screen, or as near to it as lets the whole window be seen.

Right now startClick sets m_running, shows the wait cursor and calls ExtractionRun with a WindowReporter, which probably lets events through on each progress report. That is why clicks on any control are handled in the middle of a run. endeClick just calls QCoreApplication::quit(), and the run probably goes on to the end before that takes effect. A close is only noted in m_closeRequested and acted on after the run. I'll keep a pointer to the live reporter in the form. When it is set, EXIT records m_quitRequested and calls requestStop on it. I'll also check how the close path reaches requestStop. The run then ends by throwing RunStopped, which I catch quietly so no error is shown. Afterwards close wins, then quit, and only otherwise the error box. reporter.finish() can run out of memory, so I turn bad_alloc there into the out-of-memory error text. For the controls, I'll disable GroupBox1, eingabe, ausgabe, GroupBox2, Memo1 and start, leaving ende enabled. Disabling start moves the focus, so I keep the focused widget in a QPointer and give focus back afterwards. I also process pending events once before enabling the controls again, so late clicks are dropped.

For placement I want the old 286,105 offset taken from the screen's top-left and passed through placeOnScreen against the available geometry. The frame isn't known before the window is shown, so I add a fixed 8 by 27 to the form's own size. The test should build a DXF big enough to give several progress reports. It should check that only ende is enabled during the run, that clicks open no dialogs and don't change CheckBox1, and that EXIT and closing both end the program with no error. It should also check that the output holds whole records but fewer than all of them, and that the override cursor is cleared after a failed run.